Our test helpers (LocalServices, RecordedRequest, ScopedTestEnv, ReadFile, WriteFile, PathExists) sit in a namespace called `testing`, the same name GoogleTest uses. In the test files, `testing::` next to `::testing::Test` is confusing to read and invites name clashes. Put the helpers under a name of their own that cannot be mistaken for GoogleTest's, and update every test that uses them. Test behaviour must not change.

The analytics send tests spell out `testing::LocalServices` and `testing::RecordedRequest`. The Sentry, downloader and cloud storage tests do the same, through direct qualification or `using testing::...` declarations. Those same files derive their fixtures from `::testing::Test` and need the leading colons to reach GoogleTest. The helper namespace is probably nested inside `lzelvo_setup`, so an unqualified `testing` there resolves to ours and hides GoogleTest's. That works, but it is fragile. A helper whose name matches a GoogleTest one, or a stray `testing::` that means gtest, would resolve to the wrong thing. I rename the helper namespace to `test_support`, which fits the existing `support/` include directory. The alternative is to leave the name alone and always write `::testing::` for gtest, but that only keeps the trap in place for the next test someone writes.

The headers that declare the helpers and their implementations need the same rename; I still need to check those and any other test files that mention `testing::`. In this file the work is mechanical: `LocalServices` and `RecordedRequest` in the three send tests, PostsTheFormAndWaitsForIt, SendsNothingWithoutAClientId and FailedPostIsDroppedWithoutError. Their assertions stay exactly as they are. While touching the neighbouring files, I also run the formatter over include order and line wrapping. No new test is needed. The proof is that everything still compiles and the existing suites pass unchanged.